The large server-API class still carries a static helper that picks the local IPv4 address from the interface list, even though choosing an address is socket and network setup rather than API work. Its test lives in the core-object test class. The selection belongs with the node socket binding code. The selection rules must stay exactly as they are, because the wire setup depends on which address gets chosen.

Today ImServerApi::chooseLocalIp walks the addresses in the order the system gives them. It keeps the last one that is IPv4 and whose text contains neither "127.0." nor "169.254.", and it returns an empty string when nothing qualifies. The constructor calls it with QNetworkInterface::allAddresses() to fill context.localIp. Because it is a substring check, 10.127.0.5 is rejected as well, and that is current behaviour. NodeSockets already binds the host and event sockets against the local IP, so the chooser fits there better than in ImServerApi, which is shedding its unrelated duties. I move the function with its body and doc comment unchanged. It keeps the same log lines tagged "ImServerApi" so log output stays the same, and the constructor now calls NodeSockets::chooseLocalIp. The NodeSockets header needs QHostAddress and QList.

The core-object test class has chooseLocalIp_data and chooseLocalIp, which call ImServerApi::chooseLocalIp. Those have to leave that class. The same table should probably be re-homed in a NodeSockets test, and whether one exists still needs a look. The cases to keep pinned are: the last qualifying address wins over earlier ones, link-local is never chosen, "127.0." anywhere in the text disqualifies, input with only IPv6 addresses yields an empty string, and an empty list yields an empty string.